When the sensor refuses a block of the configuration chain late, after that block's request has already been sent again, the refusal is taken at once and the chain moves on, even though the repeat may still be answered. A block that does arrive at its repeat is then lost. This happens both in a port's search and in the initialisation. Instead, such a late refusal should be held while the repeat is outstanding. If the block then arrives, it should be taken and the chain should continue with its next request, keeping the software configuration read.

In the chain, a refusal that comes in after a block's request has gone out twice is treated as the final word on that block. I want a refusal that follows a repeat to be held while the repeat can still be answered. A block arriving at its repeat then wins over the held refusal. The other changes point the same way: an exchange that is given up owes nothing more, so the held state has to be cleared when the exchange ends. A later read's refusal, such as the status request after an ignored restart, then stays that read's own and is not taken for a late answer of the restart. That clearing probably needs checking in the engine's give-up paths.

The test is parameterised over the initialisation and the search phases, because both go through the same chain. It feeds blocks 0 to 2 and fires one answer wait, which must produce a second request for block 3. It then feeds a '?' refusal, and the last request must stay at block 3. Finally it feeds block 3, and the next request must be 0x80, with ucSwCfgRead still 1.